robot-sim no longer serves its camera on a loopback TCP port. It now serves it on a local socket beside the port socket, and it can choose a private folder for both sockets. Its ready line reports the camera socket path instead of a port. The test helper that starts robot-sim still expects a port, so it cannot start robot-sim at all. It also always passes a socket path, so tests cannot check that robot-sim picks its own place. Tests also need robot-sim's process id and its latest output.

Today the helper's Start decides socketPath_ itself: the given path, or sim.sock in its temporary folder. It always passes that path with --socket and inherits the system environment. It then waits for a line matching "ready socket=\S+ camera-port=(\d+)" and keeps the number in cameraPort_. robot-sim now prints "ready socket=<path> camera=<path>", so that pattern never matches and every start would time out. Output() only returns output_, the text collected while Start was waiting. Anything robot-sim prints afterwards, such as a warning a test wants to count, stays out of it.

I'll move the launch, the world-file handling and the wait for the ready line into one private Launch that takes the arguments and a base environment. Start keeps its current behaviour. A second entry point passes no --socket at all and takes an environment from the caller, so a test can set XDG_RUNTIME_DIR or similar. It drops ROBOT_SIM_SOCKET from that environment, because otherwise robot-sim would use the path named there instead of choosing one itself. Since the location can now be robot-sim's choice, socketPath_ has to come from the ready line rather than from the argument. cameraPort_ becomes cameraSocket_, also taken from that line. cameraSource() stays as the "camera source:" text, but it is now described as the value for ROBOT_CAPTURE_SOURCE. Output() becomes a real function: while the process runs, it waits briefly for new output and appends whatever is readable. pid() returns 0 when there is no process, so a test can read /proc to measure CPU use.

Tests should check that socketPath() and cameraSocket() match what robot-sim printed in both start modes. They should also check that a warning which should appear once shows up on exactly one line of Output().